The full-screen player screen shows its video through a widget that draws in a native window of its own. Nothing can be placed over that window, so the playback controls have to sit above and below the picture. Grabbing the screen also does not show the frame that is playing. The video should be painted as part of the screen's normal widget contents, so that a grab of the screen shows the current frame. It should keep its aspect ratio and still take frames through a video sink the player can feed.

Today `MediaPlayerViewController::loadView` creates a `QVideoWidget` inside the `FullScreenModalView`, sets `Qt::KeepAspectRatio`, and adds it to the content with stretch 1. The comment there says the reason for the layout: the video draws in a window of its own, and nothing may overlap it. The tests reach the sink with `findChild<QVideoWidget *>()->videoSink()`. They check that frames arrive at 64×48, but they never check what actually reaches the screen.

I'll write a small `platform::VideoView` widget. It owns a `QVideoSink`, keeps the latest frame it receives, and paints that frame in `paintEvent` with ordinary `QPainter` calls, so it takes part in normal widget painting and grabbing. The controller's member becomes `VideoView *`, and its header forward-declares `VideoView` in the `platform` namespace instead of `QVideoWidget`. I keep a public `videoSink()` accessor with the same name, so `setPlayer` and the sink-identity test keep working. Aspect ratio now has to be handled inside the view: it should scale the frame to fit and letterbox it, because `setAspectRatioMode` is no longer available. Before the first valid frame, and when a frame is invalid, the view should probably just fill with black rather than keep a stale image. Each new frame should trigger `update()`.

In the test, I find the view by its new type. After the first frame arrives, I grab the widget and check that the pixel at `rect().center()` is not black. That pins down that the frame is really painted into the widget and not only delivered to the sink. It has to be a `QTRY_VERIFY`, because the repaint happens after `videoFrameChanged` fires.